Callers who want to show a file on the globe have no single call that takes a file name and gives back a layer. Each one has to check that the file exists, pick a reader by extension and wire it into a layer itself. I want one entry point that does all of this and returns the layer's index, or -1 when the file is missing. That keeps the behaviour the same across callers.

Today this header only offers great-circle distance, bearing and destination helpers, plus the spheroid distance. Opening a data file as a layer is left to each caller, so every caller repeats the same existence check and the same choice between the LYR and SHP readers. I'm adding a free function that takes the globe as a pointer through a forward declaration of TCustomEarthMap. This keeps the heavy map headers out of the header; the implementation pulls them in. The header gains a string include for the file name.

The extension test uses the name as given and ignores case. A name with another extension, or no extension, gets no reader and keeps the layer's default object source. The existence check goes through the globe's ResolveFilename, so a relative name probably resolves against the map's own path. A missing file returns -1 before any layer is made. The layer joins the store as soon as it is constructed. That means if SetFileName or SetActive throws, the layer stays in the store and the exception propagates. I document that rather than hide it. Tests should cover four things: a missing file returns -1 and adds no layer; ".lyr" and ".SHP" pick their readers; an unknown extension still gives an active layer; and the returned index matches the store's IndexOf for that layer.